The saved-playlists panel (picPLMenu 111) carries its own copy of the toggle logic that every More-menu sub-panel shares: open beside the menu with the connector, close the others, hide both on a second press. This should live in one place so the panels cannot drift apart.

Today OpenOrClose in this file does the whole toggle itself. If panel 111 is visible it hides the panel and the connector, picPLMenu(21), and returns. Otherwise it calls CloseAllMoreMenuSubWindows, moves the panel to 4365, 85, 7860, 5745 and the connector to 4260, 3465, raises and shows both, and then calls LoadSavedPlaylists. The geometry and the open/close sequence are generic for More-menu sub-panels. Only the panel index and the connector's top are specific, so keeping this copy here invites drift from the other sub-panels.

I'll add a shared ToggleMoreMenuPanel(frm, panel, connectorTop) beside ToggleFirstLevel in the dispatcher, declared in Dispatcher.h, which I now include here. It returns true only when it opens the panel. That return value keeps LoadSavedPlaylists tied to opening rather than closing, which the old early return did implicitly. Other sub-panels probably have the same copied code and should be checked and moved over too. A test should pin down three things. A first press shows panel 111 and the connector at top 3465 and loads the lists. A second press hides both without loading. Opening the panel closes any other open sub-window.